The poll command-line tool has no way to report which version it is. Asking it for --version today gets no version answer; the only informational option is --help. Users and packagers need to see the program's version and the Qt version it runs on, for bug reports and for building the manual page from the program's own output. The simulator and the GUI program are gaining the same option, so the poll tool should accept --version as well, answer with the version, and do nothing else.

Right now ParsePollArguments builds a QCommandLineParser with a help option and many working options (port, baud, scan, the config save/compare/apply family, and so on). When help is set, it marks result.help and returns early, before the checks that follow it run. No version option exists. The sibling parsers are getting a "version" option described as "Show the version and the Qt version.", so the poll tool should match them word for word.

I'll declare versionOption next to helpOption, register it with addOptions, and handle it right after the help check. It sets a new result.version flag and returns at once. That mirrors the help path, so --version works without --port and skips the checks that follow. If both --help and --version are given, help wins because it is checked first. The option list passed to addOptions is long, so I'll reflow it when I add the new entry.

The parser only reports the request. PollArguments needs a version bool, and whatever runs the poll tool has to check that flag and print the version text. That caller probably belongs next to the help printing, and it should probably use the same shared version text the GUI uses. I still need to look at that caller. A test should check that --version alone sets version and leaves help unset, that it parses cleanly without --port, and that --help together with --version gives help.